marquelin-fit should be able to write the ROC plot to a PNG file, via a --plot option, so it can be used without the result window. The image must be identical to what the window draws for the same data, and producing it must not need a display.

The result-window test currently renders a completed analysis into an image and checks a few pixels, such as the red ROC point at (130, 235). The only way to get that image is to go through the laid-out window. The drawing pieces already exist: DrawRocPlot, PreparePlotArea and DrawFittedCurves. So I'll add a free function, RenderRocPlot, that builds a fresh 500 x 500 surface plus the scratch surface and prepares the plot area. The CLI can call it instead of keeping its own copy of the plot logic, which could drift. I pass a width 125 wider than the image, like the window's client area, so the whole image is whitened.

In the window test I'll assert that the window's image equals RenderRocPlot of the same analysis. That ties "what --plot writes" to what the user sees. Still to cover are a separate CLI test (no display, a failed run or an unwritable file leaves no file, Qt not started without --plot) and the header.